The lexer and the PHP operator lookup each build their own byte-sized chain index of a text table keyed by first byte. The two builders are almost identical, each with its own sentinel and its own "fits a byte" assertion. In the lexer, the word-run and text-run dispatchers also repeat the same reader-selection logic line for line. This duplication lets the copies drift apart and makes a future fix land in one place but not the other. The wanted outcome is a single shared first-byte index and a single reader-dispatch path, with lookups and runs behaving exactly as they do today.

Right now the lexer builds `lex_handles` with its own `lex_handle_index` struct. It has a 256-entry `first` array and a `next` array with one entry per handle. `lex_make_handle_index` fills it by walking the handle texts from last to first, so each chain comes out in table order. `LEX_NO_HANDLE` (0xFF) ends a chain, and a static_assert checks that the handle count stays below it. The operator lookup builds `php_operator_by_first` the same way with `PHP_NO_OPERATOR`. The two differ only in where the first byte comes from: `lex_handle_texts[i][0]` in one, `php_operator_table[i].text[0]` in the other.

The root issue is that this index is a general shape, so it belongs beside the ASCII helpers. I will add a template `qz_ascii_first_index<N>` that carries the N < 0xFF assertion itself. A constexpr builder, `qz_ascii_index_first_bytes<N>`, takes a callable that returns the first byte of entry i. It keeps the same reverse walk and the same `QZ_ASCII_NO_ENTRY` sentinel of 0xFF, so chain order and lookup results stay the same. I prefer a callable over passing a `const char* const*`. The operator table holds records, not plain strings, and a callable covers both tables without an adapter array. A lambda with no captures that reads a constexpr array is fine in a constant expression as long as the builder stays constexpr. I need to make sure both call sites still compile as constant initializers.

After the switch, `lex_handle_name` loops until it hits `QZ_ASCII_NO_ENTRY` instead of `LEX_NO_HANDLE`. The loop variable stays an `unsigned char`, which matches the element type of `first` and `next`. The comment above `lex_handle_texts` gets shorter, because the chaining explanation now lives with the shared type. The operator file needs to include the ASCII header and use the same sentinel in both its early return and its loop.

The second piece of duplication is in `lex_word_run` and `lex_text_run`. Each one checks `lex_default_ignored_set()`, falls back to `qz_source_next`, and then picks one of three concrete readers: the buffer file, the Linux file, or the generic getc. I will move this into a template `lex_run(source, run_with)`. Each caller passes a generic lambda, `[](auto next) { return lex_word_run_with(next); }`, so the concrete reader lambda still flows through as its own type. That keeps the per-reader inlining the current code depends on. I considered a function pointer or `std::function` for `next`, but either one would erase the reader type and slow down the hot path. Passing the run function as a template name is awkward, so the small forwarding lambda is the simplest option.

The edge cases are narrow. Entries with an empty text would chain under byte 0, the same as before. The N < 0xFF bound is unchanged, so tables of up to 254 entries still fit. Texts that start with a byte above 0x7F index correctly because of the cast to unsigned char. The fallback case, where the ignored set is not the default, still returns `qz_source_next(source)` right away without touching any run.

Tests should check that every engine handle text resolves through `lex_handle_name` when its variable points into the symbol table. They should check that two operators sharing a first byte are both found, and that a byte with no entry gives nullptr. For the runs, they should check that words and the text outside PHP code lex the same way, with newline counts intact, from a buffered source, a file source, and some other source kind.